Every setting in the settings dialog is spelled out separately in several places: loading it, exchanging it with its control, range-checking it, writing it back, and the values struct the tests build. Adding or reordering a setting means touching all of them and keeping them in step by hand. I want each setting described once, with its INI key, default, control and range, and everything else driven from that. The existing settings tests must keep checking the same association behaviour without depending on the order of the values.

The tests build a SettingsValues with nine positional numbers, such as {0, 0, 0, 0, 0, 0, 0, 1, 0}. They rely on the struct's member order, in which the eighth and ninth members are assocPch and assocSpch. Once SettingsValues becomes a plain array indexed by IntSetting, that brace list still compiles. It fills the array in enum order, though, and that order is not the dialog's field order. The old table was kept "in enum order" and began with AskCanvasSize, so the eighth slot would probably land on a position setting instead of AssociatePch. The "boxes as they were" case would then see pch go from 1 to 0 and report a change, and the apply test would no longer tick both boxes. No compiler error warns about either.

So I want the tests to name the keys they mean. A small Boxes(pch, spch) helper that starts from an all-zero SettingsValues and sets only AssociatePch and AssociateSpch through operator[] does this. AssociationChanges and ApplyAssociationChanges read only those two keys, so leaving the rest at zero loses nothing, and the helper no longer depends on the array's length or order.

The tests should still pin three things. Unchanged boxes (1, 0 against 1, 0 at open) produce no changes. A 5 read from the INI file is not a tick, so boxes of 1, 0 against 5, 1 at open give a .pch change with 7 and a .spch change with 9. The refused-then-retried association still runs with both boxes ticked.